When extraction fails partway through a fresh install, Setup leaves behind whatever it had already written: some component files, the folders made for them, and possibly the uninstaller's data or a registry entry. The user is left with a half-installed product and no clean way to remove it. A failed fresh install should undo its own work and leave the user's own files in the destination alone. A failed update is different, because the old files are already replaced. It should keep what it wrote and tell the user to run Setup again to finish, mentioning that the previous version's files are in the backup archive.

Today the extract action loops over `SetupComponentsToExtract()`, sets progress, and calls `ExtractFile` for each component. It then reports the uninstaller status and calls `SetupRegisterUninstaller`. Nothing catches anything, so whatever `ExtractFile` raises (for example `EInstallerInstallError` with the target and reason) propagates straight out. Files written earlier stay on disk. The existing test even asserts that First.dll survives and deletes it by hand.

I want one try block around both the loop and the registration step, because registration can fail after every file is written. I track how many components have started. I set that count to i + 1 before calling `ExtractFile`, since a failing component may have written its target in part. In the catch, the update flag decides the path. For an update I rethrow as `EInstallerUpdateError`, with the original message from `SetupErrorMessage(std::current_exception())` followed by CRLF and the run-again advice. Rolling back here would be wrong: the old version's files are already gone from the folder, and re-running Setup completes the work. For a fresh install I clean up and rethrow the original exception unchanged, so callers and the existing test still see `EInstallerInstallError` with the same message.

The cleanup is a new free function next to `SetupRegisterUninstaller`. It deletes each started component's expanded target with `DeleteFileOrAtReboot`, then the data file and the uninstaller executable under destPath. It also unregisters the app-repo entry, but only when `FindInstallPath` returns a path that matches destPath by `obSameText`. That way an unrelated installation elsewhere is never touched. It does not matter whether registration got that far. Folders are enumerated recursively with `obEnumFiles` and removed with `obRemoveDir`, then destPath itself. I rely on folder removal failing silently on anything non-empty, so the user's files and folders, such as a blocked subfolder or a notes file, survive. The enumeration order needs to be deepest first, or a parent will still hold its children when I try it. I need to check that `obEnumFiles` yields children before parents, or else reverse the list. The header should say the function never raises, so I must make sure the helpers it calls are non-throwing. An exception escaping the catch block would mask the real cause.

The header comment on `DoExecute` needs updating, and the header must declare `SetupRemoveExtracted`. I also need includes for the exceptions header and the filesystem search utilities.

For tests, the existing failing-component test should now expect First.dll gone and the pre-existing Blocked entry still present. A new test should run a fresh install whose last component is missing from the package. It should check that the earlier files and the Skins and Docs folders are gone, that a user file in the destination remains, and that the product is not registered. It should then force the update flag through a known installed version and check three things: the exact combined message, the `EInstallerUpdateError` type, and that the already written QIRO.exe is kept.